An HTTP/2 peer over TLS can grant plenty of flow-control window and then stop reading its socket. The connection should then be closed once the send time-out has passed, the same as for any stalled writer, instead of staying open forever with replies stuck in full buffers. This needs a regression test so the behaviour stays pinned down.

A slow but live link is already expected to keep going: replies that are still making progress past kIdleTimeout are not cut. What I want to pin down is the other case. Because the HTTP/2 peer grants a large window, the server's own flow control never blocks it. If the peer stops reading, the kernel's send and receive buffers fill up and nothing more is acknowledged. From that point only the send time-out can end the connection, so whatever bounds how long a write may stall has to cover HTTP/2 over TLS too. Whether it does today still needs a look, and that depends on code elsewhere.

For the test I start a TLS server and connect an H2Client with a 1 MB initial stream window and a 1 GB connection window. I submit 100 GETs for /big, about 20 MB in total, which is more than the buffers on both sides can hold, so some streams must stay unfinished. Then I send them and never read. After waiting twice kSendTimeout plus a margin, the connection should end within ten more seconds. Not every stream should be closed, which shows the cut came from the time-out and not from the replies finishing normally.